When the word parser is set up for console lines, it lowercases every word. "ZIP c:\data\x.zip *.TXT" becomes "zip", "*.txt". Console words should keep the exact letter case the user typed, including non-ASCII letters such as "Café" or "Übersicht", so names and patterns pass through unchanged.

Right now the WordParser tests expect the console configuration to fold case. The command "ZIP" comes out as "zip" and the pattern "*.TXT" comes out as "*.txt". The path "c:\data\x.zip" has no uppercase letters, so nothing about it shows how case is treated. Words already keep their case in another configuration: the comment dialog's address explicitly keeps its case. So console is the odd one out. Folding the case there throws away information, and anything downstream that needs case-insensitive matching can do that matching itself. The parser should just hand back what the user typed.

The console configuration should stop folding case, and blanks should still be the only separators. The test should pin down that "ZIP" and "*.TXT" survive as typed. It should also add a line with accented letters, "zip Café.zip Übersicht.TXT", so that non-ASCII letters are checked too and not quietly altered by some half-measure. Callers that compare the command word, such as a lookup of "zip", probably relied on the lowercasing. They still need a look so they compare without regard to case.